Reading the configuration file gives back only an integer: 0 for success, -1 when the file cannot be opened, or the number of the line in error. A caller such as the configuration checker then cannot tell why the file would not open or why a line was rejected, whether it was an unknown keyword, a bad value or a failed read. The reading should report a status, the open error when the file will not open, and the line together with its reason when a line stops it. Running out of memory while opening should still throw std::bad_alloc.

Today read_config returns an int. The path overload opens through file_or_null, which discards the FileError that files.open produced, and returns -1 whenever there is no file. The ByteSource overload returns line + 1 when the reader fails, or the line whose do_line returned false. ConfigReader already reports a LineError to the observer through line_in_error, but that value never reaches the return. A caller that passes no observer, or that wants one clean answer, loses both reasons.

I plan to return a small struct, ConfigResult, declared in the header. It holds a Status of kRead, kCannotOpen or kLineInError, plus the line, the LineError and the FileError from opening. TemplateResult is changing the same way, and that keeps the two readers alike. I could keep the int and add out-parameters, but that would leave the magic -1 in place and put the burden on every caller. To fill the error I add a const accessor error() to ConfigReader that returns the error_ it keeps for the last line in error. I assume do_line sets error_ before it returns false, and I need to check that on every false path. A failed read carries LineError::kReadFailed. Its line is line + 1, as before, and read_failed still receives that number.

Opening now takes Opened<ByteSource> directly. If the error is FileError::kNoMemory, I throw std::bad_alloc to keep the documented contract, which is why <new> is needed. I do not know whether file_or_null did this before, so that needs a look. Any other missing file gives kCannotOpen with open_error set, and nothing is changed. The local is_separator helper goes away in favour of text/paths.h, which probably provides it now. Callers that compared against 0 or -1, the checker and the driver included, have to move to the status field.

Tests should pin down several cases. A clean file gives kRead with line 0. An unopenable path gives kCannotOpen with the exact FileError. A kNoMemory open throws. A bad keyword on line N gives kLineInError with line N and the matching LineError. A read failure after N complete lines reports line N+1 with kReadFailed.